The command-line renderer, corvista-render, draws the slice views and the function window's pictures of a study, but it cannot draw any of the perfusion window's pictures. So the uptake polar map, the map of samples below the normal limits and the 17-segment scores can only be seen in the application, not produced in scripts, checked in tests or put in documents. The renderer should also draw these three pictures at the size the window uses, over the same extent the function window proposes. It should take a normal-limits file from corvista-normals. Without that file, only the uptake map is drawn in full.

Today the renderer parses a --view name against the Views table. Each entry maps a name to an integer: non-negative values are slices, small negatives are montages and detail, -10 and -11 are the volume pictures, and -100 minus a FunctionPicture value selects a function picture. render() sends anything at or below FunctionView to renderFunctionPicture and handles everything else with the colour table. Nothing reaches the perfusion code.

I will follow the existing pattern and not add a separate view type. A new band starting at PerfusionView = -200 holds -200 minus a PerfusionPicture value. I add three names: perfusion-uptake, perfusion-defect and perfusion-segments. In render(), the check for the perfusion band has to come before the FunctionView check, because every perfusion value is also at or below -100. If the order were reversed, the function renderer would get a nonsense FunctionPicture. This only works if the perfusion band stays clear of the function band, which means FunctionPicture must have fewer than 100 values. That holds now, but it is a constraint to keep in mind.

The picture itself comes from perfusion::StudyPerfusion. I give it the study volume, the analysis ROI and the apex and base from the arguments, where 0 means the proposed extent's, as the Arguments comment says. I also give it the optional normals pointer, a ProfileResults scratch and a PerfusionWork. Both are heap-allocated with make_unique, as the function path probably does for its large buffers. StudyPerfusion fills a reason string. If that string is not empty, I print it to stderr with the study's path but still render, so the user gets whatever picture exists instead of nothing. The bitmap is perfusion::PictureWidth by PictureHeight, which the usage text gives as 300 x 340. RenderPerfusionPicture draws the map and then writes the title, the legend and, for segments, the scores.

The --normals option reads the file at parse time through perfusion::ReadLimitsFile into a shared_ptr<const NormalLimits>. A failed read throws BadArgument with "--normals " followed by the reader's error, so a bad file stops the run before any study is opened. The report tool takes --normals in the same way, with the same wording and the same reader, so both tools fail alike. The pointer stays null without the option, and get() passes a null to StudyPerfusion. In that case the renderer draws the uptake map and its legend in full. For the defect and segments pictures it writes the no-limits text over the polar centre and stops there. The usage text has to describe the three views and the option, and say that without limits only the uptake map is drawn in full.

Edge cases: --normals given with a slice or function view is parsed and then ignored, which is harmless. An explicit --apex/--base is passed through unchanged. If the study yields no usable extent, the reason goes to stderr and the numbers are probably empty, so the output is a mostly blank map rather than a crash. That deserves a check. A zero-sized bitmap already returns early in RenderPerfusionPicture.

Tests should check the following. Each of the three view names parses and produces a 300 x 340 image. perfusion-uptake renders with and without --normals. perfusion-defect and perfusion-segments without limits show the no-limits text. With a valid limits file, the segments picture has scores drawn. A missing or malformed limits file makes the command fail with the "--normals" message. The existing function views still render, to confirm that moving the perfusion check ahead of the function check did not capture them.